The `settings set` CLI command writes any value to the store, even one the Options dialog refuses. For example, it accepts a red SelWordsFC, a ShortCutFC equal to the selection colour, or a matchrate of 5. Those values then reach the GUI. The CLI should refuse exactly what the dialog refuses, with the same message, exit with code 1, and leave the stored file untouched.

Right now the dialog's pickColour holds the colour rules itself. Red (255) or the current ShortCutFC is refused for SelectedWords, and a ShortCutFC equal to SelWordsFC is refused too. Each refusal has a GBK message built in the GUI. The slider and spin boxes carry their own bounds as literals: 50–100 for matchrate and 1–9 for the shown count. The CLI's settings set never sees any of this, so it accepts anything. I'll move the rules into one core check, validateSetting(settings, section, key, text), next to range constants that the dialog widgets also use. The dialog and the CLI will then share one source instead of a copy that drifts. Each colour entry needs its store key so the dialog can call the check by section and key. The message comes back already in GBK, so the dialog passes it straight through. The CLI probably needs to convert it to UTF-8 before writing it to stderr, and that step still needs a look.

The test should show that the red SelWordsFC refusal prints exactly the dialog's message plus a newline on stderr and exits 1. It should show that matchrate 5 fails with a non-empty message. It should show that a ShortCutFC of 16711680, the selection's stored blue, is refused. Above all, the ini file must stay byte-for-byte as it was after the earlier valid write. Finally, a legitimate SelWordsFC of 65280 must still be stored and read back, so the check doesn't over-refuse.